The miner API keeps its own copy of the code that reads the process's CPU affinity mask, while the framework runtime already has that logic. It also parses the compact "bits" hex field with a hand-written digit loop. On top of that, a single mining request looks up the CPU count twice: once for the default thread count and again inside the pool job. The two lookups can disagree. I want the affinity reading to live in one place and to keep the current fallback of 4 and the cap of 64. The "bits" parser should accept and reject exactly the same inputs, and each request should read the CPU count only once.

Today `hilos_disponibles` calls `sched_getaffinity` directly. It returns `CPU_COUNT` capped at 64, or 4 if the mask can't be read or is empty. The runtime's `cpus_disponibles` makes the same call but falls back to `std::thread::hardware_concurrency()`, and then to 1. That fallback differs, so I can't simply call it from here without changing behaviour. The clean split is to give the runtime a function that returns only the mask count as an optional, and rebuild `cpus_disponibles` on top of it. The miner then takes `value_or(4)` and applies `std::min(..., 64u)`, which reproduces the old result exactly. The `<sched.h>` include goes away here, and the runtime header gains `<optional>` along with the new declaration.

In `minar`, `hilos_disponibles()` is called once to build the default `hilos` in `leer_peticion` and again inside the `en_pool` lambda for `minero::Opciones`. That means two syscalls, and possibly two different answers if the mask changes between them. I'll compute `cpus` once, before awaiting the turn, and capture it by value in the lambda. Capturing by reference would also work, because the coroutine stays suspended while the lambda runs on a pool thread.

For `leer_bits`, the hand loop accumulates into a `uint64_t` and bails out as soon as the value exceeds `uint32_t` max. `std::from_chars` with base 16 into a `std::uint32_t` does the same job. It accepts digits of either case, takes no "0x" prefix, takes no minus sign for an unsigned target, and reports overflow as `result_out_of_range`. I still strip one leading '+' myself, because `from_chars` doesn't accept it. Then I require `ec == errc{}`, `p == fin` so trailing junk is rejected, and a non-empty view. Both "" and a lone "+" must stay `nullopt`. The emptiness check can sit in the same condition, since `from_chars` on an empty range simply fails. Leading zeros stay accepted, as they were before.

Nothing else in this file should change. The other touched files follow the same theme of replacing local helpers with shared framework ones. They don't affect the miner's logic, but the runtime header and its implementation must land together with this.

Tests should pin down the following for `leer_bits`. It accepts "1d00ffff", "1D00FFFF", "+1d00ffff" and "ffffffff". It rejects "100000000" as too large, and rejects "0x1d", "-1", "", "+", "++1" and "1g". For `hilos_disponibles`, the result should fall between 1 and 64 on a normal host. A check that `cpus_disponibles` still agrees with the mask count when the mask is readable would also be useful.